The lookup edit dialog still leans on the legacy helper layer: an all-purpose data bank header, a globals header, a graphics/skin header with MDL_-prefixed functions, and constructor parameters and fields named like me_Caption, ID_AM, Code_Data, Name_Fild and Name_ID. The rest of the code base is moving to a data-access layer and session state with readable names, and this dialog is now out of step. It should use the same vocabulary as its neighbours and behave exactly as before. Mixed naming makes every change to lookup editing slower and easier to get wrong.

This dialog loads one row of a lookup table, lets the user edit its code and text, and saves it. The constructor takes me_Caption, ID_AM and Code_Data, puts me_Caption in the window title and stores the other two as m_parentCode and m_codeData. finishSetup wires the save button to a slot named cmdSave_Click and skins the form with MDL_Apply_Skin(this, Skin_Form). The save slot has three jobs. It rejects a duplicate code through lookupCodeTaken and reports it with MDL_MsgBox(..., App_Title). It fills a separate row-number key through MDL_Max_Data when the table's single primary key is not the lookup's own key column. It writes the row through MDL_Update_Recordset.

None of this is broken. The problem is that it still uses the old layer. The DataBank, Globals and MdlGraphic headers and the LookupSource member names Name_Fild and Name_ID are being replaced together. The new layer is a DataAccess unit that provides queryValue, nextKey, openRecordset and saveRecordset, plus Session state and Skins. LookupQuery has already moved to source.table, source.keyColumn, source.titleColumn and source.extraCondition. If I leave the dialog alone, it stops compiling once the old headers go. So this is a mechanical port, not a redesign.

I map each call one-to-one. The DataBank include becomes DataAccess. Globals gives way to Session for the skin value. MdlGraphic is replaced by Skins for applySkin. The skin argument becomes Session::skin, the message box becomes messageBox with AppTitle, max-plus-one becomes nextKey, and the update becomes saveRecordset. The constructor parameters become caption, parentCode and code. The slot becomes save, which is clearer than cmdSave_Click and matches the plain naming elsewhere. I could add thin compatibility wrappers instead, but that would keep both vocabularies alive, so I prefer a clean cut. Because save is a slot referenced from finishSetup, the header declaration has to be renamed in the same step. I also still need to check every caller that builds a LookupEditDialog or refers to cmdSave_Click; those probably only pass positional arguments.

Behaviour has to stay identical, so I am careful with the edge cases. The "ID_AM" column name in rs.indexOf and rs.setField is a real database column, not a variable name, so it stays. The key-column comparison stays case-insensitive. The row-number key is still filled only when the row is new, the table is known and its primary key has exactly one column. The duplicate check still passes m_codeData as the code to exclude, so re-saving an existing row under its own code is not flagged. When m_codeData is not above zero, the form still proposes lookupNextCode.

Tests should pin down the following. A new row gets lookupNextCode in the code box. A duplicate code shows the duplicate message and puts focus back on the code box without saving. A table keyed by a separate row-number column receives nextKey for that column on insert but not on edit. A child table gets ID_AM set when a parent code is given. A successful save records the code and accepts the dialog. The existing shown-hook in the file probably makes it possible to drive the dialog in tests.